The button/label accessibility code and the control accessibility code each keep their own registry of the interface Qt made for each widget. Each also has its own constructor/destructor bookkeeping and its own lookup that resyncs links when a caption changes. This is the same logic written twice and easy to let drift apart. It should live in one place shared by every link-holding interface, and caption changes should still reach an existing interface without creating one.

Today WidgetAccessible and TControlAccessible each register themselves in a file-local, never-destroyed unordered_map keyed by widget. Each erases itself in its destructor only if the entry still points at this instance, and each has a *LinksChanged function that looks the widget up and calls SyncLinks(QAccessible::isActive()). Both derive from TLinkHolderAccessible, which owns the links_ member, so the registry really belongs there. I'll move the map into the base's translation unit, typed on TLinkHolderAccessible*. The map stays leaked on purpose, because Qt deletes leftover interfaces at exit after statics may be gone. The base constructor registers, the base destructor unregisters with the same "found->second == this" guard, and a static LinksChanged(const QWidget&) calls links_.Sync directly. WidgetLinksChanged and ControlLinksChanged then just forward to it, and both subclasses drop their constructor and destructor bookkeeping.

One subtlety: the base destructor needs the widget key. By then QAccessibleWidget's widget() may already report null once the object is going away, so I'll store the pointer in a registered_ member and key on that. I'll declare it before links_ so the mem-initializer order matches. The destructor body runs before members are destroyed, so the map no longer points at the interface by the time links_ tears down the link children. The header needs the new member, the destructor declaration and the static. Tests should pin down two things. A caption change with no interface made creates none. A second interface made for the same widget survives the first one's destruction in the map.